The capture room (Recorder) holds its ring, pipeline, session, track names, buffer mode, markers and capture flags as loose members. The pipeline and pump reach back into the whole Recorder to get at them. That couples them to the room and makes the guarded state hard to reason about. The pipeline should work only on the room's guarded state, not on the Recorder itself.

Right now this pipeline file includes recorder.h and defines Recorder::pump_links(). That member assembles a pipeline::PumpLinks from Recorder members: replay_ring_, capture_stopped_, session_, audio_track_names_ and track_names_ready_, plus sources_.last_error, sources_.subscribers and sources_.create_file. Functions such as pipeline::stop take the Recorder itself, so the pipeline depends on the room's full class only to reach its guarded state.

I am moving that state into its own object in recorder_state.h. The Recorder holds it as state_, and pipeline::stop(state_) takes it directly. Once that is done, this file has no reason to include recorder.h or to define a Recorder member, so I am dropping both. The pump links will probably be built from the state object and the sources instead. I also need to move RecorderSources into recorder_sources.h so the pipeline can see it without recorder.h.

Other things have to follow. Callers that used the Recorder's fields now go through state_ accessors. capture_wanted in the buffer code now receives the mode and the session flag as values instead of the Recorder. fill_encoder_status now hands back a hold on the plan lock.

A test should check that a capture which stops by itself still raises the capture-stopped flag. It should also check that the pump still writes last_error, and still fills the track names and sets the ready flag, through the new links.